The headless test desktop has no notion of display scale. Every window it makes is treated as one device pixel per unit, so tests cannot exercise high-DPI or fractional-scale rendering. Nor can they simulate a window moving to a monitor with another scale, or the user changing the display setting. Tests need to choose the scale new windows get and to move an existing window to another scale, with the window told about it the same way a real desktop tells it. They should be able to check what the window then shows in device pixels.

Right now the headless backend keeps a screen size, a work area and a double-click time as desktop settings, but nothing about scale. It does not override the backend's scale query, so it gets the default answer of 1. The shown-image side is being reworked elsewhere to take a scale when it resizes, and to resample when a source's scale differs. There is also a new ScaleChanged backend event and a GetWindowScale call. Without the headless backend taking part, none of that can be driven from a test.

I'll add a desktop-wide scale_ that starts at 1 and a per-window scale field in the native window record. createWindow copies scale_ into each new window, so setScale affects only windows made afterwards. That matches how a real desktop assigns a scale when a window appears; it does not rewrite existing ones. A separate changeScale(hwnd, scale) models a monitor move or settings change. It sets that one window's scale and queues ScaleChanged, so the window layer reacts through the normal event pump rather than inside the call. An unknown hwnd is ignored, and scale(hwnd) answers 1 for an unknown window, as the base class does.

I considered letting setScale also rescale live windows. I prefer keeping the two apart, because tests need to mix windows at different scales, and a global change would hide the per-window event path. The scale may be fractional, and the rounding is left to the shared geometry helpers the shown image already uses.

The comments on presented and pixel now say device pixels, since at scale 2 the image is twice the unit size and pixel coordinates are no longer window units. Tests should pin down a few things. A window made after setScale(2) presents an image with twice the unit dimensions. changeScale queues exactly one ScaleChanged, which reaches the window as a DPI change after pump. After the repaint, the presented size matches the new scale. A window created before setScale keeps its old scale. Fractional scales such as 1.5 should produce sensible sizes without edge pixels left stale.